The termination-signal catcher only ever catches SIGTERM and SIGHUP, and it always installs its handler with system calls restarting. That suits the window program. The new command-line sender has no window, though. It needs to catch SIGINT, SIGTERM and SIGPIPE from the moment it starts, so that a device is never left open. It also needs its blocking waits cut short when a signal arrives, and it must be able to check whether a stop signal has come without draining the pipe. The window's existing behaviour must stay exactly as it is.

Today the constructor makes a non-blocking, close-on-exec pipe and claims the single `handler_fd` slot. It then installs `OnTerminationSignal` for SIGTERM and SIGHUP through `Install`, which always sets SA_RESTART. The previous actions are kept in two fixed members, `previous_term_` and `previous_hup_`, and `Restore` puts those two back. The only way to learn of a signal is `Take`, which reads bytes from the pipe and so consumes them. A command-line sender's stop pump wants to ask "has a stop signal come?" on every turn, and `Take` can't answer that without eating the request. Its pending reads and writes also have to return with EINTR rather than restart silently.

I'm generalising rather than adding a second class. A constructor that takes an initializer_list of signal numbers and a `restart_calls` flag does the work. The default constructor delegates to it with {SIGTERM, SIGHUP} and true, so the window keeps SA_RESTART on both. The previous actions go into a vector of (number, sigaction) pairs, and `Restore` walks that vector and then clears it. If any install fails partway, `Restore` undoes the ones already installed, and I return so no half-filled list remains.

For polling, the handler also stores the signal number into a file-scope atomic `caught_signal`. Storing to a lock-free atomic int is fine in a handler. The constructor zeroes that value after claiming the slot, so an earlier instance's signal doesn't leak into this one. `Caught()` returns 0 when the instance isn't active and otherwise the last signal seen. Emptying the pipe with `Take` deliberately leaves the value in place.

The tests should pin down several things. The default instance keeps SA_RESTART on SIGTERM and SIGHUP. A chosen set installed with false lacks SA_RESTART. `Caught` is 0 before any signal and then reports the raised SIGINT. It still reports SIGINT after `Take`, and a later SIGTERM overwrites it.